The radio group places its buttons as if the caption always sits in a strip above the frame, with fixed margins. Some styles draw the caption on the frame's top line, so the buttons end up misplaced against the frame and caption. The buttons should sit evenly inside the frame under any style.

Today TRadioGroup::PlaceButtons puts the first button at the font height plus 2 pixels, indents it by 8 and leaves 4 pixels at the right and bottom. It then splits the remaining height evenly by Count(). Those numbers assume one style's idea of where the group box frame and caption are. A style that draws the caption on the frame line, or that uses thicker frame margins, gets buttons that overlap the caption or spill past the border. The fix is to stop guessing and ask the style. I fill a QStyleOptionGroupBox with initStyleOption and ask style()->subControlRect for SC_GroupBoxContents. That gives the real inside rectangle for any style, so I don't need a per-style constant.

Inside that rectangle I indent by 6. The step is the inside height divided by Count(). The leftover from integer division is split top and bottom, so the column stays centred. Each button's width reaches inside.right(). The empty-list early return stays. A test should build a group under the running style and check that every button lies within the SC_GroupBoxContents rectangle, in order and with equal heights.